When sounds are imported into the list and a name is already held by a listed sound, the importer compares bytes to tell whether the new sound is just the same file again. If the listed sound sits on a drive that does not answer, such as an unplugged stick or a stalled network share, that comparison hangs, and the import and the window freeze with it. The wanted behaviour is that a silent drive is given up on after a short limit. The new sound then takes a number, as it would for a different sound. A later import in the same session must not wait on that drive a second time. Once the drive answers again, an identical copy keeps the name as before.

Today `SoundBytes::placeOf` calls `isRegularFile` and `QFileInfo::size` on the caller's thread. `digestOf` then opens the file and hashes it there too. The call that decides whether an imported sound is the same as the listed one therefore blocks for as long as the drive takes, which can be forever. Nothing records that a drive went silent, so every later comparison blocks again.

I plan to move both the size look and the digest read onto threads of their own and stop waiting after 2 seconds without progress. The size look gets a plain time limit. The digest read counts as stalled only when no progress has been seen for that long, so a slow but working drive can still finish a long read. While they wait, a turn function runs so the window keeps painting; `SoundLibrary::soundBytes` passes its look turn unless the bytes are wanted `apart`. A give-up counts as "cannot be read", so `same` returns false and the name gets a number. A file is marked silent once its read is given up, so later digests skip it without waiting. A size look that times out leaves `m_places` empty for that source, so it is tried again the next time it is asked. Hung reads are left to finish on their own, and the mark clears when they return.

The test uses a hanging open on the listed kick. It checks that the first import finishes within the limit plus a margin, that exactly one open hangs, that the prompt tells of `kick~00001`, and that a second import skips the wait and yields `kick~00002`. After release, a third import keeps `kick` and shows no prompt.